Some controls' hints are not in the language tables. The window makes them at run time, or copies them from a twin control, and may build a hidden form early just to read a hint. Every hint should come from each language's table, so switching language applies table texts only.

Today the deferred texts of a form not yet built can hold, besides captions, table hints and steps, two more kinds. MadeHint is a code-made hint kept in the `hints` vector. TwinHint copies the hint of another named control when the form is built. copyLanguageHint handles twins that live in another waiting form. It asks hintLeftOn, which walks the entries backwards, gives up at any Step or at a TwinHint on the twin, and otherwise returns the last Hint or MadeHint left on the twin. When hintLeftOn cannot tell, copyLanguageHint calls buildForm just to read the hint. That machinery exists only because those hints are not in the tables.

If each table instead names those controls' hints directly, I can drop both kinds, the `hints` vector, hintLeftOn, setLanguageHint and copyLanguageHint. I also drop their cases in applyDeferredLanguageTexts and the `<cstring>` include. Callers still need a look so they stop using the removed functions. The table-consistency test should check that former twins are hinted in every table. Where a hint legitimately equals another language's text, it goes in the sameHints list. sSpeedButton69's "Violet", which is English too, is one such case. The test also needs to check that switching language builds no form just for a hint.